Checking the blocks of an image that a page owns is slow on large files. Before moving such an image, the writer decodes every one of its blocks itself, one after another, to count how many fail. Meanwhile the worker threads that already copy page blocks in parallel sit idle. The check should be spread across those workers and done ahead of time, so the writer only collects the result. The outcome must not change: the same undecodable count and the same warnings and errors, as if one thread had checked the whole image in order.

Today a worker's JobRunner knows only one kind of job: copying blocks [first, end) of a page. Run calls Copy. If blocks partway through said something, it copies again from redo_from with the whole history decoded. ReaderAt does two things. It makes sure a SecondReader is open on the job's source, and it moves that reader onto the page's directory with TIFFSetSubDirectory. On the writer's side, the check of an owned image opens a SideReader at the image's directory. It then decodes every block, strip by strip, row by row or tile by tile, counting failures. All of that happens on the writer thread.

I want a worker to take a job that checks part of an owned image instead of copying a page. The job carries an OwnedPart: tiled is given, and the worker fills in readable, undecodable, the notes from opening the image, the notes from decoding, and whether the result is complete. The writer can then take that outcome instead of decoding the image again. If no outcome is waiting, it falls back to the old path. I'm pulling the decoding loop into a BlockDecoder that both the writer's fallback and the worker use, so the two can't drift apart in how they decide a block is undecodable.

In this file I split ReaderAt. The part that only ensures a reader on the source becomes ReaderOn. The owned check needs the reader open but must not move it onto a page. It opens its own SideReader at job.offset, the way the writer's check would, so what libtiff reports matches. ReaderAt keeps its old behaviour on top of ReaderOn.

CheckOwned has to copy Copy's handling of history. A decoder may report something only once per image, so a job that doesn't start at block 0 can see notes that a single-threaded check would not have produced for that range. The first pass records notes only for the blocks in [first, end). If any notes appear and first is above zero, it asks to be run again. The second pass first decodes blocks 0 through first-1 with recording off, then decodes the range with recording on. Setup notes are taken separately, before any decoding. If the image isn't readable, no block is decoded and undecodable stays 0. The outcome is only marked complete when the job wasn't cancelled and memory held out. Cancellation is checked between blocks so that OwnedDone can abandon checks promptly.

In Run, an owned-check job also skips the LargestStoredBlock test that resets the reader after a huge stored block. That test is about a page copy's reader, and the check decodes through its own side reader. Running out of memory still resets the reader and source, as before. Outside this file, the header needs ReaderOn, CheckOwned and the OwnedPart fields. PageWorkers needs to hand out and cancel these jobs. MoveOwnedBlocks needs to take an outcome and replay its notes.

A test should check an image with enough blocks to split across several jobs, including a block in a later job that warns. The undecodable count and the warnings must be identical to a single-threaded check, with each warning appearing exactly once. It should also cover an unreadable image, a cancelled check that leaves complete false so the writer falls back, and a tiled image.